When the video file writer encodes an export, the encoder's thread count is left to its own default. That oversubscribes the CPU while the renderer is also busy, and a single thread would fall behind when the renderer leaves cores idle. Exports should run one encoder thread per available core.

In VideoFileWriter, the codec context gets a GOP of two seconds (gop_size of 2 * s.fps), closed GOPs, and colour settings, but thread_count is never set. The encoder therefore picks its own thread count. As the comment I plan to add notes, x264 starts about half as many threads again as there are cores. During an export the renderer competes for those same cores, so the extra threads mostly add context switching. Forcing one thread is not the answer, because the encoder then lags whenever the renderer is idle.

I'll set c->thread_count to std::thread::hardware_concurrency(), clamped to at least 1 with std::max, because that call may return 0 when the count is unknown. That needs the algorithm header. I should check whether thread is already included, since it probably comes in some other way. The value has to be set before the codec is opened, so it belongs beside the other context fields. A test could confirm that the opened context reports a thread count of at least 1 that matches the core count.